Generating the "Dienstnehmer-Zeiten" and "Urlaubs- und Zeitkonto" reports is slower than it should be when there are many employees and months. Every amount in every row is formatted from scratch, even though most values repeat (0.00 above all). Each row is also built up as a fresh string, and each employee's data is copied out of its lookup table before use. I want both reports produced faster, with output that stays byte-for-byte identical. That includes the column widths, line breaks, form feeds between employees, and how negative zero is printed.

Today each detail row of the working-hours report is built as one QString. It starts with the right-justified month and marker, then gets one `fb(wert, 12)` appended per hour column, and the finished string goes to `b.zeile(l)`. The account report does the same with `fb(z.urlaub, 24)` and `fb(z.zeit, 24)`. Each call to the free `fb` runs FestBreite again. The per-employee data is fetched with `zeilen.value(m.PersNr)` and `konten.value(m.PersNr)`, which return copies. For a whole workforce over a year, that means a lot of repeated formatting, string growth and container copying, all for values that are mostly the same handful of numbers.

I want to keep one formatting cache per report, a `Festbreiten` named `fb`, declared before the employee loop. The local name deliberately shadows the free function, so the header and total lines such as `fb(k.urlaubAnfang, 12)` still read the same but now return a cached `const QString&`. These calls pass only two arguments, and the default of two decimals matches what the cache always uses. For the detail rows I write the prefix with `b.text`, append each cached amount as raw Latin-1 bytes with `b.roh(fb.bytes(...))`, and close the row with `b.zeile()`. This skips building an intermediate QString entirely. The amounts are plain ASCII, so the bytes equal the text. I also want to confirm that `BerichtText` offers `roh` and an argument-less `zeile()` that behave as I expect. The cache keys on the value's bits rather than the value itself, so -0 and 0 stay distinct and print as they did before.

Replacing `value()` with `*constFind()` avoids the copies, but dereferencing end() would be undefined, whereas `value()` quietly returned an empty default. I still need to check that every PersNr in `mitarbeiter` is guaranteed to have an entry in `zeilen` and `konten`. That is probably true if both are built from the same list, but if not, a guard is needed.

A test should render both reports before and after on data containing zeros, repeated values, negatives and a negative zero. It should compare the outputs byte for byte, including the line endings and the "\f" between employees.